Each entity source file keeps its own degrees-to-radians constant. The paddle and ball each spell it out as 3.14159265358979f / 180.0f, and the sprite entity has its own literal. The ball also hard-codes a quarter turn as 1.57079632679f. Angles read from level data in degrees should all convert through one shared value, so the copies cannot drift apart.

In this file, PellvanePaddleEntity::load reads "max_bounce_angle" in degrees and clamps it to between 0 and kMaxBounceAngleDegrees (85). It then multiplies by a file-local kDegrees to get radians. The ball entity holds an identical kDegrees, and the sprite entity defines kDegreesToRadians as 0.017453292f. These are three copies of one fact, and the sprite's is written differently. I'm moving a single kDegreesToRadians, plus a kQuarterTurn for the ball's limitAngle, into the header that defines Vector2. That header already includes <cmath> and every entity uses it, so no new header is needed. I'm keeping the sprite's name rather than kDegrees because it says which way the conversion goes.

Here I drop the local kDegrees and use the shared constant. The clamp bounds do not change. The float value may differ by a rounding step at most. A test should check that a "max_bounce_angle" of 0, 85 and anything above 85 maps to 0, 85·π/180 and 85·π/180 radians, within float tolerance.